When the decoder still holds output from earlier input, the decode-one-packet helper reads a frame and offers the packet again, but ignores whether that second offer is accepted. If the decoder refuses it again, the packet is silently lost. Callers need to learn when a packet was not taken so they can retry it or report it.

Today DecodeOne sends the packet. On AVERROR(EAGAIN) it pulls one frame with avcodec_receive_frame, returns kFailed if that fails, and otherwise calls avcodec_send_packet again, discards the result and returns kProduced. A decoder can still hold more than one frame, for example the rest of an earlier packet that held several frames. In that case the second send also returns EAGAIN, the packet is dropped, and no caller knows. I don't want to loop inside DecodeOne, receiving frames until the send succeeds. That would break its contract of at most one frame out per call: frames would have to be thrown away or buffered. Instead I add an out-parameter, taken. It is set to true at entry. On the EAGAIN path it becomes false if the receive fails, and otherwise it records whether the second send returned anything other than EAGAIN.

The header comment documents this. Every caller has to change. The two audio decoders now pass a flag and log the length when the packet is not taken. The video decoder's own Send result also gets a look. A test should feed a decoder that has several frames pending. It should check that a refused second send gives kProduced with taken false, and that the ordinary path gives taken true.